When a page is printed to PostScript, every translucent colour, brush, pen or image is flattened onto the page's plain background colour. That gives wrong colours wherever translucent things are drawn over other content: a half-transparent highlight over a coloured box comes out as if it lay on the bare page. Translucent drawing should instead be flattened onto whatever has already been drawn beneath it, so the printed result looks like the screen. Text must still go out as text, and the output must stay free of translucency.

Today the engine keeps `target_`, `background_`, the painter's `opacity_` and `pen_`. Every `Flat` overload mixes a colour, brush, pen or image with `background_` alone. It has no idea what lies under the thing being drawn, so any translucency over earlier drawing blends with the wrong colour. To fix that, the engine has to know what the page shows so far at the place being drawn.

I will keep a coarse raster copy of the page, `sketch_`, drawn by its own `sketcher_` alongside the real target. It starts filled with the background. `toSketch_` maps drawing coordinates into the sketch's scale, and `transform_` tracks the current state's transform. `Under` samples the sketch at a point. A helper, `DrawOver`, takes the bounds of each primitive. It finds the colour under the middle of those bounds, flattens the pen and brush onto it, and draws on both the target and the sketch.

I choose a single middle sample over per-pixel compositing, because the output has to stay vector. Splitting shapes along what lies beneath would be costly and fragile. The cost is that a large translucent shape over a mixed backdrop gets one averaged-looking colour. The `Flat` overloads all gain an `under` argument, and new `Translucent` checks for colours and brushes let opaque drawing skip the sampling. The paint entry points, `begin`, and the state update have to feed the sketcher and keep its transform in step, which still needs care in the implementation. A test should draw an opaque rectangle, then a half-transparent one over it, and check that the target receives the colour mixed with the rectangle rather than with the background. It should also check a translucent shape over the bare page, and that text still arrives as text.